On PostgreSQL, deciding whether the kept catalogue is still current is slow on a big catalogue. Whenever the server snapshot has moved, which happens with any transaction anywhere (another station saving a menu, say), the check turns every row of every catalogue table into text and hashes it. I want a much cheaper check that reads as little of each row as possible. It must still notice every insert, update or delete in those tables and still keep the catalogue when only other tables were written, so catalogue reads stay fast under normal multi-station load.

Today kSomaPostgres builds one string out of seven subqueries, one per catalogue table (PRODUTO, PRODUTOSEG, PRSUBGRPROD, FILIAL, PARAVEND, ROTFABRICA, ROTFABLOCAL). Each gives the row count and the sum of hashtextextended(t::text, 0). The t::text cast is the expensive part. It reads and formats every column of every row just so the result can be hashed. It runs whenever txid_current_snapshot() has moved, and that happens with any transaction on the server, so on a busy system this checksum is the common path, not the rare one.

What I need is a value per row that changes whenever the row is inserted, updated or deleted, and that does not require reading columns. PostgreSQL's row versions give me that. ctid says where a version sits, and xmin says which transaction wrote it. An update writes a new version with a new xmin, and a delete removes a visible version. A slot freed by a delete or update is only used again by a later transaction, so the pair (ctid, xmin) never comes back with the same value for different content. Hashing ctid::text || ':' || xmin::text keeps the same count-plus-sum shape and the same 2^64-ish collision odds, and it should cost far less than formatting whole rows. I'd rather not use triggers or a version table, because that changes the schema. pg_stat_* counters stay out: they are kept outside transactions and reach other sessions late.

Some edge cases. A rolled-back write leaves no visible version, so the mark doesn't move, and that's correct. SELECT ... FOR UPDATE touches xmax, not xmin, so it doesn't move the mark either. An update that writes identical values still gives a new version, so the mark moves and the catalogue is reread. The same probably happens after VACUUM FULL or CLUSTER, which move rows, and on older servers where freezing rewrote xmin. All of these only cost a spurious reread, never a missed change.

The header comment that describes the PostgreSQL mark has to be rewritten to explain versions instead of row text. Tests should pin down several things. From a second connection, an insert, an update and a delete in a catalogue table each change the mark. A write to an unrelated table changes the snapshot but leaves the mark the same. A rolled-back update leaves the mark unchanged.